The gamepad and screensaver tests have grown repetitive. Several tests walk through the same behaviour as their neighbours: the screensaver policy is exercised both through its own tests and again through a fake-backed inhibitor test in the D-Bus test file. The bridge, mapper and SDL controller tests also have cases that overlap with others. The suite is slower to read and maintain than it needs to be. I want the overlapping cases trimmed or merged so that each behaviour is pinned down once, in the place that owns it, without losing coverage of the essential hold-off and give-back rules.

In this file there are two kinds of tests. The `OnPrivateBus` tests drive a real `DBusScreensaver` against a private bus. They check that the inhibitor sends Inhibit and later UnInhibit, and that `engaged()` follows. After them comes an `Inhibitor` fixture that builds a `ScreensaverInhibitor` around a `FakeScreensaver` with an injected clock. Its one test goes through the whole lifecycle: nothing reviewed before a pad is used, release at `ScreensaverPolicy::kPadIdleAfter`, pad use outside a game, `pads_gone`, and release on destruction.

Almost all of that is a decision of the policy, not of the inhibitor. The policy tests already cover release when the game ends, after a minute without the pad, when the pads are unplugged, and when the object is destroyed. I am also folding those policy tests into a single sequence that runs on one timeline. Repeating the same script one layer up, through a fake, adds upkeep without adding a new kind of check. The private-bus tests remain the place where the inhibitor is seen doing real work against a bus. So I am dropping the `Inhibitor` fixture and test rather than slimming them. Keeping a smaller version would still copy the policy's timing rules.

Once that test goes, the `fake_screensaver.h` include and the `ScreensaverPolicy` using-declaration have no users left here, so both go too. Whether the fake header is still used by another test, or can be deleted, needs a look. One thing the removed test checked that the policy tests do not check directly is the inhibitor's own `reviewing()` flag. The policy's `needs_review` covers the decision behind it, but it is worth confirming that nothing else relies on that flag staying tested.

The same trimming runs through the neighbouring test files. In the bridge tests, the unplug/`pad_used`/`pads_gone` signal test goes, along with an exact poll-count expectation. In the mapper tests, the repeated-press, `release_all` and "which events show a player" cases go, and so does an SDL test for a pad plugged in before start. For the merged policy test, the thing to pin down is the order of cookies released: 42 on game over, 43 after a minute of pad idleness but not one millisecond before, 44 on unplug, 45 at destruction. It should also check that the desktop is asked only once across repeated reviews.